This OpenGL rasterizer file has a few style inconsistencies that make it harder to read and review. Some statements run past the line length used everywhere else. A couple of functions are squeezed onto one line. Two helpers for the depthless mesh path use the British spelling "colour" while the rest of the file, and the object_colors struct, use "color". I want the file brought in line with the project's formatting and naming conventions, with no change in behaviour, so that later diffs here stay focused on real changes rather than on cleanup noise.

The file currently mixes formatting styles. The MAXIMUM_SCENE_CHUNK constant carries a trailing comment that pushes the line well past the width the surrounding code keeps to. texture_name is written as a one-line function body. In rasterize_opengl_filled_rectangle, the y_top computation is a single long line, while the y_bottom computation right beside it is already wrapped after the equals sign. In draw_depthless_mesh_triangle, the put_texcoord call is also overlong. None of this is a bug, but it stands out against the rest of the file, which clearly follows a column limit and puts multi-statement or non-trivial bodies on their own lines.

There is also a naming inconsistency. colour_map_texture_name and colour_map_texcoord_scale use "colour", while everything nearby says "color": object_colors, vertex->color, put_bytes into color. I will rename both to color_map_texture_name and color_map_texcoord_scale. Both are static, so their only callers should be inside this file, in draw_depthless_mesh_triangle, and I will update those call sites. I should still grep the project for the old names in case a header or another translation unit refers to them in comments or declarations. Because the functions are static, no real external callers should exist.

For the formatting itself, I will follow what the file already does rather than invent a new style. The long y_top line gets wrapped exactly like its y_bottom twin. put_texcoord gets its arguments continued and aligned under the opening parenthesis, matching how set_render_mode_opengl is already split. texture_name and color_map_texcoord_scale move their bodies onto separate lines with braces. color_map_texture_name stays a one-liner because it is short and fits. The chunk constant's comment moves above the declaration, reworded slightly so it still explains that the value is the number of triangles per draw the vertex array can hold. I could run a formatter over the whole file instead, but that risks touching many unrelated lines and bloating the change. Targeted edits keep the review small.

There are no behavioural edge cases here. Every expression is untouched: the division for MAXIMUM_SCENE_CHUNK, the 1/256 versus 1/64 texcoord scale selected by global_maps_mode == _maps_mode_tiles, the -1 texture name, and the y_top formula. I need to be careful when wrapping y_top that the parenthesization and the trailing multiplication by z stay exactly as they are. I should also leave the comment above the depthless helpers, which talks about the terrain module not publishing the texture yet, intact.

Since the output should be identical, the existing build and any rendering tests are the check. The file must compile cleanly with the renamed helpers, and the depthless mesh path and filled-rectangle path should produce the same results as before. A compile plus the existing rasterizer tests, if there are any, is enough. No new test is needed for a rename-and-reflow change.